The export benchmark keeps its own private code for reading the process's resident-set figures from /proc/self/status and for resetting the peak. Other benchmarks that want to report memory can't reuse it. Move that measuring into a shared place so every benchmark measures memory the same way.

Right now the export benchmark defines two helpers in its anonymous area, next to BenchPath. StatusKiB scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its KiB value, or 0 when the field is absent. ResetPeakRss writes "5" to /proc/self/clear_refs and reports whether the write went through. Nothing here is specific to exporting, and keeping them local means any other benchmark that wants peak-RSS numbers would have to copy them and could drift from this one.

I'll move both into a shared header, bench/bench_memory.h, include it here, and delete the local copies. I expect to keep the names and behaviour, so the call sites stay as they are; I'll confirm that. The edge cases should carry over unchanged: a missing field gives 0, and a system without clear_refs gives false. Once the helpers are gone, the <fstream> and <cstring> includes may no longer be needed here, so that needs a check. There is little to test beyond the benchmark building and reporting the same figures it did before.